The names of the scenario record fields and the global interest setting don't match what they mean. SchenkingTussen, RentePercVordering on a scenario and VorderingsRente are vague about which death or which party they refer to. This test's case setup should use the clearer, consistent names now used everywhere else.

LoadCase builds a four-scenario case. It sets the global claim interest through VorderingsRente, gives each scenario a RentePercVordering of 4, and gives scenario 2 a yearly gift through SchenkingTussen. Those names are being retired across the project. The scenario's claim rate becomes RentePercVorderingKinderen, which makes clear it is the children's claim rate and not the global one. The global becomes RentePercVordering. The "between deaths" yearly gift becomes JaarSchenkingVoorOvl2. The old scenario field name and the new global name are the same word, so I have to be careful not to swap them.

This is a pure rename, so the assigned values (6.0, 4.0, 4000) stay exactly as they are. The test's expectations should not move. The other fixtures and the scenario tests get the same renames, and the test helpers now read results through Ovl1/Ovl2 members. I still need to check whether this file's assertions touch result fields that need the same update.